When a settled standard (one whose file has not changed recently) is evaluated repeatedly, the texts its Calc cells become after general variables are substituted should be kept and reused, as long as the next evaluation has the same general variables with the same values. Today that reuse is either missing or not tied to the variables. Different values, a different set of variables, or the same pairs given in another order must still produce the right results.

Standards that have settled are already kept between evaluations, and general variables reach the arguments written after the load. The part that still needs deciding is how the Calc texts produced by substituting general variables are handled. Working them out again on every call wastes effort for settled standards. Keeping them without a proper key is worse, because a second call with GV=5 would quietly reuse the text built for GV=7. So the kept texts need a key made from the general variables' names and values. I should probably build that key independently of the order in which the names are appended to genVarNames/genVarValues, so {GW,GV} and {GV,GW} give the same result. Whether the kept entry sits on the cached standard itself or in a separate table still needs a look at the caching code.

The test should use a standard C.vns that is aged five minutes, so it counts as settled. One Calc line should use both GV and GW numerically, L = U*GV + GW, and the other should put GV straight into a string. A sequence of runs then covers the cases. Repeating the same values must give the same answer, which is the reuse path. Changing GV alone must change the result, and so must changing GW alone. Swapping the order must keep the answer the same. Going back to the first values must give the first answer again rather than the last one computed, so the case where earlier results come back is covered too.